Each of the Terravue build tools (countrydata, mapbuilder, artbuilder, zonedata) parses its own command line with a hand-written loop and its own usage function. The copies differ in small ways, and every new option means another edit in every tool. The tools should share one way of reading "--name value" options, declaring which are required, and reporting a usage error, so they behave alike. While touching these files, the code should also use the spelled-out project namespace instead of the short "tv" abbreviation. Command lines that work today must keep working.

Today main in the countrydata tool walks argv in pairs. If an argument has no value after it, the walk stops and Usage runs. An option it does not know also sends it to Usage. Once the loop ends, it checks that factbook, currencies and out are not empty. Usage prints a "usage: terravue-countrydata ..." line to stderr and returns 2. The mapbuilder, artbuilder and zonedata tools each hold a near copy of this. Mapbuilder reads the value into a string before matching and uses a long if/else chain. Zonedata also has an integer option, --year, that goes through std::stoi. Each tool's required fields are listed again by hand in its empty check. The duplication is the whole problem: the rules for a dangling value, an unknown option and a missing required option live in four places.

My plan is a small shared helper in tools/common/options.h. It gets a table of entries, each giving an option name, a pointer to its destination and a required flag. It returns false on any failure, and a separate UsageError takes the usage text, prints it and returns the exit code. Each tool then keeps only a constexpr std::string_view kUsage holding the synopsis, without the "usage: " prefix. I need to confirm that UsageError adds that prefix and the newline and still returns 2, so scripts that check the exit code see no change. Declaring required in the table beats keeping the separate empty check after parsing, because the empty check is exactly what drifts between copies. In this file only --factbook, --currencies and --out are required, which matches the current check.

The destinations differ in type. Countrydata stores fs::path and mapbuilder stores std::string, so the entry type has to accept both. The simplest way is probably overloads, or a target that can hold either type. Zonedata's integer --year does not fit a plain path or string target. How that tool keeps its std::stoi conversion, whether through an intermediate string or an int target, needs a careful look.

I have to keep a few behaviours. A final option with no value must still fail. An unknown option must still fail. The order the options appear in must not matter. An option given twice should probably keep the last value, as the loop does now. A required option passed with an empty string should count as missing, since today's check tests for emptiness rather than presence. The helper should not try to be clever about values that start with "--". The current loop accepts them as values, and rejecting them could break existing invocations.

The namespace change is mechanical but spreads widely. Every tv::countrydata use in this file becomes terravue::countrydata: Json, FlagSet, FlagSource, FactsBuilder, SourcePart, PlaceBlock, Factbook, AllPlaceNames, BlockLayout, kNotAvailable, ChooseFlags, FormatFlagManifest, FormatBlocks, SupplementFromPackage and CheckFile. The headers under tools/countrydata must declare the new namespace at the same time. The other tools switch their calls too, as in mapbuilder and artbuilder, where tv::art becomes terravue::artbuilder. Not every tv namespace moves, though. Mapbuilder still uses tv::maps::LonLat, so I limit the rename to the tools' own namespaces. The build files also need the shared options source wired into each tool target.

Tests should pin down the parser on its own. All required options present should succeed and fill the destinations. A missing required option should fail, and so should one given with an empty value. An unknown option should fail. A trailing option without a value should fail. Optional options that are not given should leave their destinations empty. A repeated option should keep its last value. For the tools themselves, a quick check that running with no arguments exits with 2 and prints the synopsis would confirm the user-facing behaviour is unchanged.